The collection view and the transaction log show each card's name but not which set it comes from. This matters because the same card is printed in several editions, and those printings are worth different amounts. Each view should get a Set column. For a card it shows the set's short code ("7ED"), with the full set name as a tooltip. For a deal it lists each set of the deal's cards once, in the order the details name them.

Right now this file turns a card key into display text only through CardKeyName, which puts "Foil " in front of the catalogue's name. Deals get their text from DealDetails and DealWorth. Nothing yields a set. I'll add a SetLabel holding a code and a name, plus a CardSetOf lookup by catalogue id. CardKeySet removes the foil flag through card_key::CatalogueId, so regular and foil keys resolve to the same set, and it returns an empty label when no lookup is given. CatalogueCardSet reads the card's expansion from CardCatalogue. It takes the code from SetCode and the name from a find on SetTable, so it never inserts into the table.

DealSets walks the deal's cards in order. It skips cards whose set code is empty and uses a std::set of codes so each set appears once. It joins codes and names with ", " in parallel, so the tooltip names line up with the codes. I use the code, not the name, as the key for "already seen", because the code is what the cell shows.

The fill code changes to take a CardTexts bundle instead of separate lookups. It writes cells by column index and records a tooltip per row. The test should check a mix of an unknown id, a foil of a not-yet-seen set, and repeats, which should give "ODY, 7ED" with matching names. It should also check that an empty lookup yields an empty code.